Some raw MPEG-4 Visual streams fail to decode because libavformat's probe reads them as H.263. FFmpeg's interlaced output is one example: its video packets carry resync markers that look like H.263 picture start codes. Such a stream should decode as MPEG-4 video and give FFmpeg's pictures. That should hold from a file of any name, from a pipe, and from a file named .m4v even when junk comes before the first start code. A real MP4 named .m4v must stay an MP4. When a track has no FourCC, such as a raw H.263 stream, the refusal should name the codec rather than print an empty FourCC.

OpenVideo now calls avformat_open_input with a null format and takes whatever the probe returns. A raw MPEG-4 stream from FFmpeg's interlaced encoder gets a higher H.263 score than m4v. The demuxer then hands us an h263 track, and neither the library nor the add-on decodes it. Nothing in the code corrects the probe, and there is no fallback: OpenVideo gives avformat_open_input no format.

I can check the stream's own start instead. An MPEG-4 Visual elementary stream begins with the visual_object_sequence start code (B0), with a video_object_layer start code (20–2F), or with a video_object code (00–1F) followed at once by a VOL code. No container starts that way. MPEG-1 and MPEG-2 streams start with B3, so the test doesn't take them. I'll write this as a byte check over whatever the probe has buffered. The second, weaker signal is the .m4v extension, compared case-insensitively. It covers streams where leading junk hides the start codes. The extension should only win when the probe's score is below AVPROBE_SCORE_MAX, so an MP4 named .m4v, whose probe is certain, stays an MP4.

The check has to work on a pipe, and a pipe can't be rewound. So I won't let avformat_open_input open the URL. I'll open it myself with avio_open2, passing the context's interrupt callback so a signal still ends the wait. Then av_probe_input_buffer2 fills iformat the way libavformat's own probe would, and its bytes stay in the AVIOContext buffer. Before reading that buffer I'll check avio_tell == 0 and that buf_end > buf_ptr. The probe also leaves its bytes when it returns AVERROR_INVALIDDATA, so that case counts as probed and can still be rescued as m4v. If no format results, I'll close the input, free the context, null it and return the probe's status. That keeps the caller's "cannot open" message.

Once pb is set, libavformat marks the context AVFMT_FLAG_CUSTOM_IO and won't close pb. I'll clear that flag so the input closes along with the file, as before. A failed avformat_open_input frees the context, but the AVIOContext is still ours to close. I'll keep probe_score as the probe gave it when the format is the probe's own choice. When the format is forced, probe_score is 0, as with ffmpeg -f. Any code that reads probe_score then sees, for the probe's own choice, what it would have seen before.

Elsewhere, HostTrack gains the demuxer's codec name from avcodec_get_name, which needs libavcodec/avcodec.h. It also gains whether the file names the codec by a FourCC, taken as codec_tag != 0. The host then uses these to word its refusal for a raw H.263 stream, which has tag 0, as "h263 video, which the file names by no FourCC".

The test should decode a fixture FFmpeg wrote as interlaced MPEG-4 in video packets and compare frame MD5s with FFmpeg's, through the library with the reference IDCT. It should cover the fixture itself, a copy with an unrelated extension, the bytes piped through standard input, and a .m4v copy with "junk" prepended. Each run should report one picture. An MP4 renamed .m4v should still give its 20 pictures. A raw H.263 clip should fail with status 1 and name h263 in both the library and add-on messages.